Importing an equation document is slower than it needs to be because every item reader builds its own argument list and every child keyword is copied into a fresh string. The import manager already keeps reusable argument lists for its own reading, but the readers for boxes, row and multi boxes, accents, spaces, math struts and matrix rules cannot use them. I want these readers to read their arguments and keywords without a fresh allocation for each item. Accepted input, results, and the errors raised for malformed input must stay exactly as they are now.

Today read_head, celem_accent::read_element, the invisible-item readers and the matrix read_rule each declare a local myclassarray<mystring> and fill it with read_arguments. read_body, the template read_child and the matrix column loop read every keyword into a new mystring with read_keyword and compare it using mystring_equal_cstr. The manager already holds up to kept_lists reusable lists, with kept_list_use as a private helper that borrows one. So the way to reuse them is to make that helper public rather than add a second pooling scheme. Past kept_lists uses at once it falls back to a list of its own, so a shortage only costs speed and never causes a failure.

Each reader takes a const use and calls read('(', ')') where it used to call read_arguments. The argument helpers keep taking myclassarray<mystring>, so they get arguments(). read_invisible_arguments now takes the use instead of a raw list, and celem_space and celem_mathstrut_h pass theirs in. The minimum counts, and the remapping of fail_unexpected_token to fail_malformed_qvf, stay as they are.

For keywords I use read_keyword_view and compare the std::string_view directly. The risk is lifetime: the view is probably only good until the reader reads again. Every use has to finish comparing before it reads anything more, and I mark each such place with a comment. In read_body the lambdas compare before calling read_box or a nested read_element. In the matrix loop, the argument to read_rule is evaluated before the call. The template read_child used to call skip_blanks itself and no longer does. I still need to check whether read_keyword_view skips leading blanks, or that case changes. In read_head the use ends before read_body runs, so children do not pile up held lists. read_rule, by contrast, holds one for its whole run.

Tests should import nesting deep enough to go past kept_lists uses at once, to exercise the fallback. They should also cover lists that are too short, unknown keywords after \R, \B, \M, \HL and \VL, and blanks before child keywords. Each should give the same tree or the same failure code as before.